Linear table fog (D3DFOG_LINEAR through D3DRS_FOGTABLEMODE) looks wrong on large polygons. A floor that starts in front of the fog start and runs well past the fog end shows a smooth screen-space ramp between its vertices' fog amounts. It should show each pixel fogged by its own depth: unfogged up to the start, fully fogged beyond the end, and linear in depth between them. Games with big ground planes and short fog ranges look visibly off because of this. Table fog should be evaluated per pixel, clamped to [0, 1], and only colour channels should change.

The existing fog test, FogModesBlendTowardsTheFogColour, checks that each mode moves colour towards D3DRS_FOGCOLOR. It does not appear to check how the factor varies across one primitive. If the fixed-function path computes the table-fog factor at each vertex and lets the rasteriser interpolate it, small primitives hide the mistake. Large ones expose it. In my floor case, the near vertices at depth 1.25 clamp to factor 1 and the far ones at depth 40 clamp to 0. An interpolated factor then blends straight between those two clamped values. Pixels that should be fully clear or fully fogged end up half-fogged instead.

The fix I want is to carry depth to the pixel stage and apply the linear formula there, (end − depth) / (end − start), clamped to [0, 1]. Any approach that interpolates the factor itself fails, because clamping is not linear: no single interpolated value reproduces a ramp that saturates partway across a triangle. Perspective matters too. The per-pixel depth has to come out perspective-correct, or the rows still drift. Vertex fog (D3DRS_FOGVERTEXMODE) is still legitimately per-vertex, so that path probably stays as it is. That needs a look while I change the shader or pipeline code.

For the test I use the fixture's Camera and Unlit setup. I draw a wide floor at y = −1 from z 1.25 to z 40, with fog start 2 and end 8. Given the camera's 90-degree field over 64 rows, row r shows depth 32 / (r − 32) at column 32. I sample rows 34, 38, 40, 44 and 56. Row 34 is at depth 16, past the end, so it must equal the fog colour. Row 56 is at about 1.33, before the start, so it must show the vertex colour untouched. The rows between land at intermediate factors that an interpolated factor would miss.

The expected colour mixes RGB by the factor and keeps alpha from the vertex colour, because fog must not touch alpha. The test needs std::clamp and std::to_string, so I include <algorithm> and <string>. I turn fog off again afterwards so later tests are not affected.